The portfolio window's tabs can only be switched with the mouse. A keyboard user cannot move to the next or previous tab when the focus sits inside a grid or another child of the window. Ctrl+Tab and Ctrl+PageDown should go forward and Ctrl+Shift+Tab and Ctrl+PageUp should go back, wrapping at both ends, as in other desktop apps.

At present CChildFrmCartera::OnCreateClient builds m_wndTabs, makes the first page the active view and connects currentChanged to OnTabChanged. Nothing lets the keyboard change the current tab. QTabWidget's own Ctrl+Tab handling probably depends on where the focus is, and a grid view that holds the focus may take Tab-family keys for itself. I want shortcuts owned by the frame with Qt::WidgetWithChildrenShortcut context, so they fire from any focused descendant but not from other MDI children. Overriding keyPressEvent in each view would be the other choice, and it scatters the same logic everywhere.

One small lambda steps by +1 or −1 and wraps with (current + by + n) % n. It is guarded for n > 0 so an empty tab widget does nothing. Shift+Tab often arrives as Key_Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Changing the index through setCurrentIndex still runs OnTabChanged, so the active view and the bar buttons follow. A test should press these keys with the focus on a grid and check that the tab index moves and wraps both ways.